The floor tests check the right things in the wrong places. The tiling promise, that floor diamonds meet with no pixel claimed twice or missed, is tested only on a hand-built patch of diamonds, apart from what the pointer actually hits. The pointer-versus-tint test scans a box sized by hand that may not match the real floor's edges. The keyboard-cursor preview builds its own whole frame just to check one situation. I want the player-facing test to prove that hits cover exactly the floor, gaps included, and I want the cursor check folded into the existing scale-four frame test.

Today ThePointerHitsTheDiamondThatIsTinted paints the layer tint at two scale and layer pairs. It then scans a rectangle built from constants: five cube widths left of the back corner, three right, eight radii down, and a two-pixel margin. For each pixel it checks that the tint matches the cell HitTestFloorCell returns. That catches a mismatch between pointer and shading. It does not catch a hole, because a pixel with no hit just expects the background, and the tint shows background there too. The only guard against holes or overlaps is the Region test NeighbouringFloorDiamondsSplitTheirSharedEdges. That test builds a 3 × 3 patch of FloorDiamond polygons at scales 2 to 8 and counts owners per pixel. It tests the geometry helper, not the hit test the player uses.

I would rather put the promise where the player meets it. I can build the whole floor outline from ProjectLattice at the four lattice corners (0,0), (e.x,0), (e.x,e.y) and (0,e.y), taking the extents from GridExtents of the figure. Then Covers on that polygon says whether a pixel lies on the floor at all. Asserting that HitTestFloorCell returns a value exactly when the outline covers the pixel pins down both failures. A gap inside the floor fails, and so does a stray hit outside it. Overlaps between neighbours show up as wrong tints or wrong cells through the existing colour check. The scan box also stops being hand-tuned: I take Bounds of the outline and widen it by two pixels on each side, so the outer edges are probed from both sides.

Once that is in place, the Region test duplicates the guarantee at a lower level. I'll delete it, and the include of the cube geometry header it alone needed goes with it. I lose the sweep over scales 4 to 8, which is a real narrowing. The pointer test keeps scales 2 and 3, and I'd add more pairs if the per-pixel cost allows. Edge pixels on the shared and outer diagonals are exactly where the winding rule in Covers and the hit test could disagree. The streamed x,y on the assert makes such a failure readable.

The keyboard-cursor test constructs its own scale-four Frame only to set selection 3, point at (2,4), show the field cursor and check the preview and outline. DefaultFrameAtScaleFourLooksRight already paints a scale-four frame. I'll append the cursor check there, after the existing face checks and before the fitted-window part that repaints everything. The default frame probably already has piece 3 selected, since the cursor lands at (0,0) where piece 3 fits. I need to confirm that rather than assume it.

One detail of the moved check changes. I'll compare the preview colour on the Right face of cell (1,0,2) instead of the Top face. In the default frame the Top face there is probably drawn differently, and that needs confirming against the painted image. The outline checks stay as they are: white at the projected (0,0,0) corner and the dark 0xFF101010 pixel just above it.

Those checks should pin down three things. The preview is drawn with the cursor, shown by the tinted face colour. The cursor corner is outlined. For the floor, HitTestFloorCell answers exactly on the pixels the floor outline covers, and the tint agrees with the hit everywhere in and around it.